Printing boletos numbers each title and marks it sent ('I') before the printer dialog appears. If a title cannot be printed partway through, or no queue is configured, some titles are left numbered and marked without ever reaching the printer. A run that fails for the queue or the pages should leave every title unchanged.

Today ImprimeBoletos opens the job, then numbers, lays out, updates and commits one title at a time before Setup and Fechar. The header comment even calls this the contract: a failure halfway leaves the titles already laid out numbered and the rest untouched. So a character the printer lacks (the EConvertError case) commits the first title as 1:I:900. A missing or refusing queue is only noticed on Fechar, after every title is committed. I want the checks done before the first commit. The component now offers VerificaDestino for the queue or the PDF chosen in Setup, and VerificaPaginas, which builds the bytes the way Fechar builds them. So the frame checks the queue, lays out every title, checks the pages, and only then updates and commits. Trying the job first and rolling back would not help, because each title is committed as it goes.

The header comment and the ImprimeBoletos comment need rewriting to match, and the frame should say where a PDF went, probably using Pdf(). When a refused run throws, the job should probably be discarded with Descarta so it is not left open. Tests should check that a bad character halfway leaves the situations exactly as before, with no open job and no output file. They should also check that with KELTO_IMPRESSORA_MATRICIAL unset, each of the five layouts (Morvane, Banco do Brasil, Bradesco, Credinosp, Real) stops before the first title.